Bookmarks, notes and question flags currently accept any question id, even one that is not in the bank or has been withdrawn from it. Stray rows pile up that no screen can show. Notes and question reports also have no limits: a user can store any number of notes of any length and send reports without end. Writes that name an unknown question should be refused with a foreign-key style conflict and leave nothing behind. Operators should be able to cap notes per user, note length in characters, and reports per user per day.

The server tests create bookmarks, notes and flags through the REST upserts and the `flag_question` RPC, and nothing checks that the question id exists. The clearest sign is `concurrentUpsertsStayOneRow`: it writes rows for ids like "shared" and "own-3-7" that are not in the fixture's bank of q1…q6. Once the server requires a real question, that test has to seed those ids first. I am adding an `addQuestions` helper that inserts them, inside one `db().write`, under 'cat-a'/'sub-a1' with a fixed stem and options.

For the bank check I want one data-driven test across the three write paths. Each row carries the path, a JSON body template with a placeholder for the question id, and the status a successful write returns: 201 for the bookmark and note upserts, 204 for the flag RPC. An unknown id must give 409 with error code 23503, the PostgreSQL foreign-key code, so clients see what they would from a real database. The test then checks that bookmarks, notes and revision_schedule hold no rows for the user, which matters most for the flag path, since flagging probably writes a schedule row. A known question (q2) must succeed. A question deleted from the bank (q3) must also be refused with 409. That rules out an approach that only checks ids at startup or keeps a cached list. Whether this is done with real foreign keys or a check in the write path still needs a look on the server side.

Quotas get their own test, driven through settings tweaks: `notes_per_user` 2, `note_max_chars` 10, `reports_per_day` 2. Length is the case most likely to go wrong. "eleven char" is 11 characters and must fail with 400 and code 22001. "déjà vu !!" is 10 characters but more than 10 bytes in UTF-8, so it must pass. That catches a check on byte length. The count limit has its own edge cases. A third note fails with P0001, but rewriting an existing note through merge-duplicates returns 200 and the count stays at 2. Another user's note is not counted against this user. After a DELETE, the freed slot can be used again.

For reports, the 24-hour window must count rows, not requests. A single array of two rows, sent after one report already exists, must be refused as a whole. If only part of it went in, the later single report would not be accepted, and the final count of 2 would not hold. The second user posting two at once must still succeed. After advancing the test clock by 24 hours plus one second, a fresh sign-in, needed because the old token has probably expired by then, can report again. That does not tell a window rolling from the earlier reports apart from one tied to a calendar day. Whether the server uses the injected clock for this window is something I still need to confirm.

Server-side work follows from these tests: the existence check on the three write paths, the note length and count limits, the per-day report limit, and reading the three settings. The error codes should match the ones the tests expect so the client can map them to messages.

Finally, I register the three new slots in the test class declaration next to the other server tests.